When the program asks a question whose Yes keeps the user's work, such as "diary not yet saved, save it?", pressing Esc or closing the window currently counts as No and the unsaved work is lost. Esc there should keep the work. Only a deliberate No should drop it. On ordinary questions like "delete?", Esc should still mean No.

QtPrompter::ask uses the static QMessageBox::question with Yes|No buttons and picks the default button from yesByDefault. That default only decides what Enter does. The static helper gives no way to choose the escape button, so Esc and the window's close come back as No even on confirmKeep questions. A user who presses Esc to get rid of a save prompt loses the note. I plan to build the QMessageBox myself, set the default button as before, and set the escape button to match yesByDefault. Then confirmKeep keeps the work on Esc, and plain confirm keeps returning No. The comment on Prompter::confirmKeep should also say that Esc answers Yes.

The test creates a QtPrompter and queues a timer that sends Escape to the active modal widget. It then checks that confirmKeep returns true. It repeats the same step with confirm and checks that confirm returns false, so both branches are pinned down.